The settings code has its own private way of finding the folder the running program lives in: it reads /proc/self/exe and falls back to the working directory. Other parts of the program need the same answer. The lookup should live in one shared place that all callers use, so the logic is not duplicated and does not drift apart.

Right now an anonymous-namespace `program_folder()` in the settings code canonicalizes "/proc/self/exe". It returns the parent directory when that works and `fs::current_path()` on error. `default_settings()` passes that result to `settings_for` together with the `DIZAVERUDIZ_OVOD` environment value. This is the only lookup I can point to here. Any other place that wants the executable's folder would have to copy it, and the copies would drift. They could disagree on the fallback or on canonicalization. So I am moving it into support, next to `support::env_value`, and calling `support::program_folder()` from here. That is better than exposing the helper from this file, since a settings module is the wrong home for a general path utility.

The shared version has to keep the same behaviour: canonical path of the executable, parent directory, and the working directory as fallback when /proc is unavailable. I also need to add the new header and source to the build. A small test should confirm that `support::program_folder()` returns an existing directory, and that the default settings still resolve relative to it.